When a control that holds the keyboard focus is disabled, the focus stays on it, so keys go to a control that cannot take input. This also happens when a panel or page containing the focused control is disabled. The focus should move to the next control that Tab would reach in that top-level window. If there is no such control, the top-level window itself should take the keys. Disabling a top-level window should leave its focus alone, so the focus is still there when the window is enabled again.

Right now `EnableWindow` only stores the flag, tells the backend and invalidates. The focus, held as `focus_` on the top-level parent, is never touched. The tab-order logic that would tell me where the focus should go lives only in `Dialog`: `TabOrder`, `IsTabStop`, `FocusStopAfter` and `FocusControl`. A plain `Window` cannot reach it.

I'll move that machinery up into `Window`. The order becomes each child followed by its own descendants, in creation order. That probably matches the dialog's template order. A page is not a `Control`, so it is never a stop, and a hidden page's controls already fail the visibility walk in `IsTabStop`, so `Dialog` may not need its own override. `FocusStopAfter` will return whether it found a stop, so the caller can fall back. `Dialog::FocusNextStop` and `FocusFirstStop` keep calling it.

On disable, the new `PassFocusOn` returns at once for a top-level window. Otherwise it walks from the top-level window's focus up through the parents to see whether the focus lies inside the window being disabled, which covers a disabled container. If it does, the focus moves to the stop after this window. The disabled window's own descendants come right after it in the order, but they fail the enabled check, so the walk skips them. If no stop is found, `focus_` is cleared and the backend is told, so the keys go to the top-level window.

Tests should cover several cases:
- Disabling the focused button moves the focus to the next stop.
- Disabling the last stop wraps the focus to the first.
- Disabling the only stop leaves no focus.
- Disabling an unfocused control changes nothing.
- Disabling a container whose child holds the focus moves the focus out of it.
- Disabling the top-level window keeps its focus.